In the generated piece sets, a player cannot tell a piece's colour at a glance. Black pieces carry a light line just inside the edge, so much of each one looks grey rather than black. White pieces draw the glyph's whole outline dark, and on the queen the tight gaps between her points become almost all outline. Black pieces should read as black and white pieces as white on every board colour. A black piece must still stand out on a dark square, and that should not come at the cost of looking grey on a light one.

For the black piece, the cell is shaded from `BlackBody` up to `BlackLine` along the inner lines, then passed to `Engrave`. That pass keeps the outermost pixels at `BlackBody`, meaning any pixel with one of its eight neighbours outside the piece. It lifts every piece pixel next to that rim to `BlackLine`, which `Crisp()` later raises to 220. For the white piece, the shade comes from the full white glyph, `white.v`, so its outline ink is dark everywhere. `FillPockets` then fills enclosed pockets with `Outline`. The validator asks only that at least one pixel in `LightShare` of a black piece be light, which actually rewards the grey look.

The root cause is that the black piece's light ring is built into the bitmap itself. The set cannot know which square the piece will stand on, so it draws the ring everywhere. On a light square that ring makes the piece look grey. On the white side, the glyph's outline plus the dark-filled pockets leave too little white body on the small pieces. On the queen the thin spaces between the points come out as nothing but outline.

I will drop `Engrave` and have the black piece use `DarkenRim(blackPiece, BlackBody)`, as I read that helper, so it is dark body with a dark edge and light inner lines only. The light outline moves to the board, the only place that knows the square. There the board marks pixels just outside the piece, within its image, in a light grey, and only on dark squares. The alternative the existing code suggests, keeping `Engrave` with a thinner or dimmer ring, still greys every black piece on light squares. That leaves the median lightness test out of reach. I will rewrite the `BlackBody` and `BlackLine` comments to say the body is black after `Crisp()` and the outline belongs to the board.

For white, I will shade only the inner lines through a separate `whiteLines` map and let `DarkenRim` supply the outline. For `Detail::Gaps`, I copy `whiteLines` from the gap map before the half-pixel `Dilate`. Dark lines on a white body need no widening, and the copy gets the same clip to `inner` so it stays off the edge. In the other branch, `whiteLines` is just `lines`. Pockets are now filled with `WhiteBody` instead of `Outline`.

The queen, column 4, gets a morphological close of the silhouette: `Dilate`, then `Erode`, by `Supersample`. Gaps up to about a pixel wide become body, not outline. Every other piece closes by 0 and keeps `outer` unchanged. The black queen still uses `outer`. Only the white silhouette changes, so the mask row, painted from `whitePiece`, changes with it, and that needs a check.

Elsewhere, the validator drops the light-share check in favour of the median lightness of each piece's pixels. A black piece must come in below `BlackMedianBelow` (35 %) and a white one above `WhiteMedianAbove` (70 %). The board test should measure the same thing as drawn. It should cover a maroon, a green and a grey dark square, each against a light square of 192 grey. It should check that the black median lies well below the white one on both square colours, and that most pixels of each piece differ clearly in colour from their square. That last check is what proves the board-drawn outline keeps black pieces visible on dark squares. The test should also confirm that the board clips to the square, so the outline never spills into a neighbour.